Dragging entries out of the journal list only works when the row under the mouse is already selected. Pressing on an unselected entry and dragging right away selects it but starts no drag, which feels broken. The drag also shows no picture, so the user cannot tell what is being moved or how many entries are carried. A drag should start from any entry row, including one picked by that same press. It should show a faded image of the grabbed row and, when several entries go, a count badge. A modifier-click that deselects the row should still drag nothing.

Right now the event filter arms a drag on MouseButtonPress only when the pressed index is already selected in the table's selection model. The filter runs before the table handles the press. So on a first press over an unselected row the row is not yet selected, m_armed stays false, and the following mouse moves never reach the drag branch. Month header rows are never selected, and that check was also how they were kept out. A press that selects and drags in one gesture is the normal case, so this is the main thing to fix.

I will arm on any row whose model flags include Qt::ItemIsSelectable. That still excludes month rows, because they are never selectable. I will also remember the pressed index in a new m_pressIndex. The selection question then moves to the point where the drag begins. By the time the move passes QApplication::startDragDistance, the table has handled the press and set the selection. If the remembered index is invalid or not selected at that point, I return false and let the view have the move. That happens with a Ctrl-click that toggled the row off, and it should drag nothing. I will clear m_armed before that check so a deselecting press does not keep trying. Checking flags at press time and selection at move time is simpler than intercepting the press and selecting the row myself, and it leaves the table's own selection logic in charge.

For the picture, I will grab the pressed row's visualRect from the viewport. It needs a new include for QPainter. I will copy the grab at 0.75 opacity onto a transparent pixmap with the same device pixel ratio, so it stays sharp on high-DPI screens. When more than one row is dragged I will draw a red rounded badge in the top-right corner. It holds the count formatted with QLocale, in the table's font made bold. Its height is the font height plus 4, and its width is at least that height, so a single digit gives a circle. The hot spot is the press position minus the row's top-left, so the image stays where the user grabbed it instead of jumping to the cursor's corner. The helper is a const member, dragPicture(int). The header has to declare it along with m_pressIndex, and this source file needs the includes for QLocale and std::max.

One edge case is the row count. I take it from selectedIndexes(), which probably returns one index per column. In this single-column list that should match the number of entries, but it is worth a look. Another is a press whose index becomes invalid because the model resets before the move. The validity check covers that.

A test should pin down four things. Press and drag on an unselected entry starts a drag carrying that entry. A modifier-press that deselects the row starts none. A press on a month header never arms. A multi-row drag carries all the selected rows. The pixmap is hard to check exactly, so its size matching the row is probably enough.